On a node in several networks, mail that Kelvarin stores for a later run, such as a relayed file or a kept notice, loses its network. An origin zone outside our default zone comes back as defaultZone. Stored messages should keep both their origin and destination zones so they route correctly when packed later.

Today StoredMessage carries only defaultZone for addresses without a zone. ParseControlLines takes the origin zone from MSGID and the destination zone from INTL, and otherwise falls back to defaultZone. RebuildControlLines writes INTL only when the origin and destination zones differ. So a message from one of our other networks to a node in that same network gets no INTL line. When it is read back without a MSGID, both zones collapse to defaultZone. On a single-network node that is harmless. With several networks it sends the mail to the wrong network's tree.

I'll add a zonesInIntl flag to the record rather than always writing INTL, so single-network output stays exactly as it is. When the flag is set, the rebuild writes INTL whenever the destination zone is not defaultZone. The parse takes the zone of INTL's second address as the origin, but only when no MSGID gave one. MSGID must still win. An INTL line whose second address has no zone, or that has no second address at all, yields 0 and falls through to defaultZone. The flag has to be set once at startup from the networks, since the request relay composes a message before any is loaded. Tests should round-trip an other-zone message without a MSGID, with and without the flag.